The view code passes a bare -1 to the transaction manager whenever it means "the current instance": node counts, node wrappers, acquisition checks, comparison and advanced-trigger queries. The same -1 also means "no node" or "not found" in this code, so a reader cannot tell at a glance which meaning applies, and a later change to how the current instance is identified would mean hunting through every call. Please make every "current instance" argument in the view say so by name, with no change in behaviour, and keep the touched lines within the usual line length.

Across the view's selection, hierarchy and drawing helpers, the instance argument to the transaction manager is a literal -1. Calls like get_node_count(-1), SEDQ_NODE(m_tx_manager, node, -1), is_instance_acquiring(-1), is_advanced_trigger(level, -1) and is_comparison_group_member(node, level, -1) all take it to mean "whatever instance is current". Right next to these, -1 is also a node sentinel: only_node starts with found = -1 and returns -1 when no node or several nodes match, and is_reroute_enabled tests node == -1. Both meanings use the same literal in the same functions, which is what makes the code hard to read.

I want a named constant, SEDQ_CURRENT, for the instance meaning, and I want it used at every instance argument in the view. It has to have the value the manager already reads as "current", which is probably -1, so that no call changes what it does. I prefer one shared constant over a local alias in each file or a default parameter on the manager methods. The same substitution is needed in the edit-menu update code, the cell drawing code and the trigger-condition menu code, and a single name used everywhere stays consistent and is easy to grep. A default argument would hide the instance argument entirely, which is the opposite of making the meaning clear.

The substitution needs care, because not every -1 here is an instance. The node == -1 test in is_reroute_enabled and the found/return -1 in only_node are node indices and must stay as they are. Changing them would hide the very distinction I am trying to make visible. A few calls also take -1 but I am not sure they read it as "current instance": is_powerup_trigger(-1), get_data_nodes_allocated(-1) and get_data_nodes_used(-1). I leave them for now and note them for a separate look at what those methods expect.

Replacing -1 with a longer name pushes several lines past the line-length limit. I will rewrap them: is_parent_item and is_child_item split after the &&, the long SEDQ_NODE condition in is_trigger_condition_menu_active moves to its own line, and the editable_document expression in on_update_edit_menu is laid out one clause per line. The logic stays identical, so none of the && chains should gain or lose a term or a negation during the rewrap.

Edge cases are mostly about behaviour staying the same. select_item still returns early when node is below 0 or at or above the count. select_node_range still clamps to 0 and count - 1. is_trigger_condition_menu_active still uses a count of 0 when the manager is empty. All of these depend only on the count call, whose argument keeps the same value, so they behave as before.

Because the work is meant to be behaviour-neutral, the main thing to pin down is that the constant equals what the manager treats as the current instance. A compile-time check near its definition would cover that. Beyond that, the existing view tests should pass unchanged. A test that builds a manager with a few nodes, some grouped and some not, and checks that get_child_item_count, get_selection_count, select_all_items and the trigger-condition menu enablement give the same results would catch a node sentinel swapped by mistake.